When an input ends well before its declared length (for example a truncated MP3), the conversion still completes and the task list just says "Done". The user can't tell that the output is shorter than expected. The only evidence is a warning the engine records. Such a row should say it finished with a warning, briefly and in a distinct colour that is readable on a white background. The full explanation should appear in the status tooltip. The run summary should count these rows separately from clean completions, so a batch with short outputs doesn't look entirely fine.

Today the row model in ApplyEnd only knows three endings: done, stopped and failed. StatusText returns a bare "Done" for rsDone. The status tooltip adds the FailureMessage only for failed rows. The ForegroundRole colour is set only for a failed status, with the red QColor(176, 0, 32) inlined. The engine task probably already carries a WarningSummary and WarningMessage after it finishes, from the written-length check, but nothing carries them into the model, so the warning never reaches the row.

I want a separate setter, SetWarning, that the main window calls after ApplyEnd when the task finished and has a non-empty summary. Folding the warning into ApplyEnd's arguments would mean changing every caller. It would also mix a finished-only concept into the stopped and failed paths. Instead ApplyEnd clears both warning strings, so a row that is re-run and ends differently doesn't keep a stale warning. SetWarning validates the row, stores the strings and goes through SetState with the current state so the status cell repaints. A HasWarning accessor lets the window count these rows.

Display rules: StatusText appends "Done — " plus the summary only for rsDone with a non-empty summary. The tooltip appends the full WarningMessage under the same condition. The amber colour applies only to the status column of such rows. I'm pulling both colours out as named constants next to each other, which makes the failure/warning pairing obvious. The failed check stays first in ForegroundRole. In RunStatusText, warned rows must be subtracted from the done count rather than added on top, so "1 done, 1 with a warning" means two distinct rows. Warned rows also count toward the non-empty check, so a run with only warned rows still gets a summary line. The warning fragment is omitted when the count is zero, so existing summaries keep their text.

A test should run a truncated fixture next to a clean one and check several things. The truncated row should read "Done — ended at …" and the clean one plain "Done". Only the truncated row's status should have a foreground colour. Its tooltip should end with the engine's message. The summary should read "1 done, 1 with a warning, 0 stopped, 0 failed".